When a print job reaches the destination folder but the signed container cannot then be made (for example, something already sits under the container's name), the printed pages are lost. The job file in the printer's folder has already been deleted by then, and the error message names no file. The job file should stay until the container exists, and the message should say which file still holds the pages, so the user can recover them.

Right now `CPrinterHandoff::MoveTempToDest` calls `RemoveJob()` as soon as it has placed the copy and before it returns `Keep(0)`. Back in `RunPrinterJob`, the container is made from that copy afterwards. The copy is unlinked whether or not this works, and if `status != 0` we call `fail` with an empty reason under "CSplashDialog-OnTimer-new CSignedDocObj". On that path both the copy and the original job file are gone, so the pages exist nowhere. The failure branch of `MoveTempToDest` already appends a "The printed pages stay in the file %s." sentence built from `handoff.job_path()`, but the container failure has no such sentence.

The fix is to stop `MoveTempToDest` from deleting the job and to call `handoff.RemoveJob()` only after the container status is zero, just before returning it. I want the "pages stay" wording in one place, so I'll pull it into a small lambda next to `unwritable` and use it in both failure messages. The move-failure text keeps its leading newline by joining `reason + "\n" + pages_stay()`. `RemoveJob` probably needs a look to make sure `RunPrinterJob` can call it. I also need to confirm that `job_path()` still gives the right path after `ReleaseLock()`, because the container step runs after the lock is released.

A test should block the container by creating a directory named `Doc.kdoc` and then run the job, which should fail. It should check that the printer folder still holds the lock file, the handoff file and one job file whose bytes equal the page stream. The shown message should contain the full job path and the "new CSignedDocObj" tag. The output folder should contain only `Doc.kdoc`, which shows that the temporary copy was unlinked.